Each view-model test file carries its own copies of the same helpers. These are the wait-until-true event-loop loop, the pool drain, the short spin for results that must not arrive, the lstat-based presence check, and the two lines in each fixture constructor that widen the global thread pool. The copies have already drifted apart, for example in the poll interval and in comments. I want them defined once and used everywhere, so every test waits and checks files the same way.

In this performance view-model test, the anonymous namespace defines its own helpers. `settle` runs `processEvents` in 5 ms slices until the predicate holds or 30 s pass. `drain` does ten rounds of `waitForDone` followed by `processEvents`. `spin` loops for 100 ms. `present` calls `lstat`. The fixture constructor raises the global pool to at least 8 threads so that a held job cannot block the next one. The privacy, uninstall, cleanup, health and cloud tests have near-identical copies. Some use a 10 ms poll slice, and some build `present` on an `identity` (dev, ino) helper.

I'm moving these into shared support headers. The event-loop waits and the pool widening go in one, and the file-identity checks go in another, because only the filesystem-touching tests need those. Each file then pulls in just the names it uses with `using test::...` declarations. That keeps the call sites unchanged, which is simpler than qualifying every call, and less risky than a base fixture class, since the fixtures already differ in setup. This file uses `present` but not `identity`, so it imports only the former. `test::widenPool()` replaces the two inline lines in each constructor.

Unifying the helpers means one poll interval for all of them. Files that used 10 ms slices will get whatever the shared version uses, which only changes responsiveness, not the 30 s bound. The shared `present` has to treat a dangling symlink as present, just as `lstat` does today. The remaining includes of `QElapsedTimer` and `QThreadPool` in this file probably need a look in case they are now unused. The tests themselves are the check: they should behave exactly as before.